Comments in the script tests and the nearby sources keep pointing to "the design's message" and "the design's own" behaviour. Nothing in the code defines that, so a reader cannot tell what is meant. The comments should describe the behaviour itself: the fixed message that an unrecognised command prints, and the plain repeat of a line that holds only a delay.

The test ProblemsOfLinesAsTheRemoteAndCheckTellThem has comments that lean on "the design". One says the design's message for an unknown name is on standard output. Another says a line with only a delay is the design's own. The script player's sources do the same, in tell, resolve_token, tell_carry_over and tell_file_error, and so does hint_unknown. There is also a Java library test that speaks of a "designed result". That word points at some outside reference instead of at what the code does. I am replacing it with the behaviour: the fixed message, the unrecognised-command message, and the reading repeating the previous command.

Only comments change. The test's assertions stay exactly as they are. The script with "200" on a line by itself is still run through run_on_fake with -nowakeup, and the exit code is still expected to be 0. Nothing new needs pinning down. I only need the wording to match across files, so that "fixed message" in the test means the same thing as in tell and tell_file_error.